The expression for a ledger line's signed amount (debit less credit, an empty side counting as nothing) is copied into several report and balance files and is also written separately in the kept-figures code that maintains the stored totals. The copies can drift apart, and the kept totals would then stop matching the sums the reports compute. All of them should use one shared definition.

In this file a file-local constant, kLineAmount, holds the unparenthesised text "coalesce(ldgr.Damount, 0) - coalesce(ldgr.Camount, 0)". LinesSql and KeptSql substitute it into sum(...). The same constant is repeated in the trial-table, tabular and book files. The kept-figures code has its own private LineAmount(row) that builds the triggers' amount for new, old or ldgr rows. If the kept totals and the reports must agree, the amount has to come from one place. That place is the kept-figures code, because its version already takes a row name. So I am making it public as LineAmountSql, with "ldgr" as the default, declaring it in the kept-figures header, and replacing every local copy with a call. That includes the inline text in BalanceUpto's later-lines subquery, which I am folding into the existing LaterLinesSql helper and moving above its first use. This file probably needs to include the kept-figures header, and I still need to check that.

The shared expression is wrapped in parentheses, and the old constant was not. Inside sum(...), a case-then branch, or round(..., 2) the result is the same, and the parentheses make later uses safer. BalanceUpto changes from coalesce(sum(...), 0) to total(...). Both give 0 when there are no later lines. A test should check that period balances, kept-period figures and BalanceUpto stay the same when lines have a null debit or a null credit.